The kestrane GUI launcher accepts `-h` as a short form of `--help`, but `--version` has no short form. Please make `kestrane -V` print the version and exit, just like `--version`. The usage line and option list in the help text should show both forms.

ReadStartRequest walks argv and stops at "--". It returns kPrintHelp at once on "-h" or "--help". On "--version" it only records kPrintVersion and keeps scanning, so a later help flag still wins. Because "-V" matches neither check, it falls through to Qt as an unknown option. The fix is to treat "-V" exactly like "--version" in that same check. Help keeps priority, and anything after "--" is still ignored. I use uppercase V so the short flag cannot be confused with a verbose flag. It probably should also match the CLI tool, which still needs a look.

HelpText needs two changes. The usage line gains "-V" and also "-h", which is currently missing there. The option column gets wider so the "-V, --version" entry lines up with the help entry. Tests should cover four cases. "-V" alone yields kPrintVersion. "-V -h" yields kPrintHelp. "-- -V" yields neither. The help text lists "-V, --version". Any test that compares the full help string will need updating.